The undo tests for big shows build three hundred photos, but every one of them has no date taken, or the same one. So nothing checks that a sort by date, or an undo after it, works on a large show whose dates disagree with the file names and file times. The test picture helpers need a practical way to give many pictures their own EXIF date taken, and chosen file times, so such tests can be written and run quickly.

The picture helpers can tag a single file through exiftool, one process per call and a 60-second wait. Doing that three hundred times would make the sorting and show-window tests very slow. They also never set a file's modification time. A test that sorts by date has to tell date taken apart from file time, or a sort that wrongly used file times would still pass. I want one helper that writes DateTimeOriginal for every path in a single exiftool run. I chain per-file assignments with -execute, keep -q and -overwrite_original, and allow a longer 120-second wait because the batch is big.

After exiftool succeeds, the helper sets each file's modification time from the optional list, leaving times alone when that list is empty. The loop stops at the shorter of the paths and times lists. The file time has to be set afterwards, because exiftool itself rewrites the file. I open the file ReadWrite so that setFileTime is allowed. A missing date falls back to dates.value(i), a default QDateTime, which probably gives an empty assignment. Callers should pass lists that match. The helper returns false when exiftool fails or any time cannot be set, so tests can skip or assert.

The tests should pick dates as 7p mod 300 minutes, so that place k holds photo 43k mod 300, and run file times the other way. Sorting by date must then give exactly that order, and undo must bring back each earlier state.